In the browser explorer, the Undo and Redo buttons only know whether a step exists. They cannot say what that step did. Switching the wiring is not undoable either. Users also cannot merge their register edits into a board's existing DCD text file, the way `clocksummary --format=dcd --update FILE` does on the command line. The state the page receives should describe the undo and redo steps and the current wiring. The page should also be able to ask for a board DCD text with the edits merged in. It should report how many writes were changed or added, and give clocksummary's error line for a file that is not DCD text.

Right now stateJson reports only "undo" and "redo" as booleans, next to the notes, findings and baseline. The page therefore cannot label its buttons, and since the wiring will become an undo step, it cannot tell which wiring an undo has restored. I will add "undoText" and "redoText", quoted from session.undoText() and session.redoText(). These are empty when there is no step. I will also add "wiring" as jsonQuoted(wiringName(session.wiring())) so the page stays in sync after undo. The session side, which records each step's "what", lives in its own header.

For the DCD merge I add updateDcdAnswerJson, which the wasm entry point explorer_update_dcd calls. I will reuse the code from dcd_update.h that the command-line runUpdate uses, rather than writing a second merger. First I call dcdUpdateFileProblem on the file name and bytes, which rejects a binary DCD or boot image. Then I call updateDcdText on the bytes with dcdDiffWrites(session.dcdText()). The answer carries the merged text, "changed" and "added". Errors are prefixed "clocksummary: name: " to match the CLI's message form. The name and the problem both go through printableText, because the file name comes from the user and the bytes can be arbitrary. Unlike the CLI, there is no bare-numbers option here, so I rely on the defaults.

Tests should pin down the new state fields: empty strings when nothing can be undone, and the wiring name following an undo. The existing undo test is extended to cover the step texts, including "wiring model". For the merge, a test should feed in a text DCD and a binary file. The first should give sensible changed and added counts. The second should give an error line naming the file.